The recalculation result currently hands back each row as a pair of a form label name, such as "Label13" or "Label7", and its text. Anything that wants one row, like the tests, has to search the array by those opaque widget names, and a wrong or misspelled name fails silently. We want the ten result rows identified by what they mean (roughness, flow, size and so on) in a fixed top-to-bottom order. The calculation should no longer depend on the form's control names.

Right now `v` returns `ResultCaptions`, an array of ten `ResultCaption` structs. Each struct pairs a `std::string_view` label with the display text. The labels are the window's widget names, so the calculation layer is tied to the form. Callers look rows up by string, and the test helper `text` falls back to "no such label" when a name doesn't match. The row order is written down only in a comment.

I'll replace the label with a scoped enum, `ResultRow`, whose ten values run top to bottom in the displayed order. Each value gets a short comment giving its unit. A constexpr `index` turns a row into an array position, and the row count is derived from the last enumerator rather than typed as a literal 10. The result becomes a plain array of strings. A map keyed by enum would also work, but a fixed array indexed by the enum keeps the order explicit and the lookup free. I'll drop `<string_view>` and add `<cstddef>` for `std::size_t`.

In the implementation, the size and velocity texts go straight into their slots, and the rest are filled after the hydraulics are computed. The velocity slot still starts as the size prompt and is overwritten only when the area is positive, so that behaviour must not change. The window code probably maps rows to labels now and needs a look. The tests should index by row and check that each row shows its stored value, unit and prompt. The overflow text must still appear alone, without a unit.